The status-record writers in this file return a bare `2` when encoding the blocklist, consumer list or lend baskets fails for lack of memory. Callers and readers have to guess what that number means. These failures should report the project's named out-of-memory error, the same one used elsewhere, so the codes are consistent and can be read.

In `writeOne`, the code checks whether the blocklist or consumer encoding returned null. In `writeConsumerRecords`, it checks the lend-basket encoding. On failure both return the literal 2. Those encoders probably return null only when allocation fails, so 2 is really an out-of-memory code with no name. The shared error header already has named codes, and sibling code is moving off literals such as 88, 38 and 29. So I will include `shared/rt/zor_error.h` and return `ZORE_NO_MEM` at both sites.

I am assuming `ZORE_NO_MEM` equals 2. If it does, behaviour is unchanged for any caller that compares against the number, and this is only a readability fix. I still need to confirm that value in the header. If it differs, any caller that matches on 2 would also have to change. The empty-string fallbacks for empty lists stay as they are, so those cases still succeed. A test should force an encoder to fail and check that each writer returns `ZORE_NO_MEM`.